The wizard's Finish and the command-line export each wire up the output step themselves. The step pops its own message boxes and returns bare integer codes. The command line has to fake a message-box object and keep its own copies of the file page's extension rule and exit statuses. As a result, the two paths can drift apart.

I want one export of a data set that both the wizard and the command line run. Its outcome and its messages should come back to the caller, who decides whether to show them in boxes or print them to stderr.

Right now MakeIntermediateFile takes a MessageBoxes reference and shows its messages itself. It returns one of four int constants (kOutputWritten, kOutputNoEmployee, kOutputFailed, kOutputProblemsFound) and fills an optional OutputReport for callers that want more. Its OutputContext carries started_by_launcher and a program_folder used as the last fallback for a bare file name. So the step itself decides where the file goes, and it also resolves a target that exists in another letter case. The header also hosts IsTableFileName and TableFileNameMessage, which are really a file-page check. The command line works around the boxes with its own collecting object. It also duplicates AdjustExtension and its exit codes.

The cause is that the step mixes three jobs: choosing the target, producing the file, and talking to the user. I want it to do only the middle one. So it should return an OutputStepResult holding an ExportResult, the Messages it would have shown in order, and the report fields (employees, log_failed, crypt_result, cause). The separate report pointer disappears because everything is in the value. I could keep the MessageBoxes parameter and pass a collecting implementation, but that keeps the fake-box pattern the command line already needs. It also lets a Yes/No question hide inside the step, answered differently per caller. Returning messages as data makes the step free of any interaction.

The target moves into the context as an already-resolved path "as the file system spells it". Bare-name fallback and case resolution then belong to whoever builds the request. That is probably a shared export routine that both the wizard and the command line call with an ExportRequest, which also carries the extension fitting and the remembering choice. started_by_launcher becomes by_launcher, documented as meaning Password holds the launcher key's Base64 text. IsTableFileName and TableFileNameMessage leave this header and go wherever the page checks live. I still need to confirm every caller includes the new home.

The edge cases are the ones the step already owns. No partial file may remain at the target on any failure, plain or encrypted, since both go through a temporary file and a rename. A written file whose My Number log record fails must still report kWritten with log_failed set. validate_only must keep writing nothing. The extraction's error list now goes to info.Errors rather than through a pointer the form sets. SetErrorWindow stops wiring it, so whoever shows the error window has to read it from there. Exceptions outside the standard hierarchy still pass through.

Tests should pin down several things. Each ExportResult value should come with the expected messages in order. A failing encrypted write should leave no file at the target and return a nonzero crypt_result. A log failure should yield kWritten with log_failed. The employee count should match the SYAIN elements built. Finally, the command line's exit statuses should still map from the result the same way as before: 0, 3, 4, 5, and 6 for a log failure.